A caller that feeds its set-up records slowly, each one just inside the per-record limit, can hold the event thread for several limits in a row. Meanwhile later callers go unserved and a Stop has to wait. The whole set-up of a connection should have one limit. A Stop should end any wait for the peer at once, on both the accepting and the connecting side.

Today acceptCaller sets a fixed per-record time limit of kHandshakeLimitMs on the session and applies the same value with SetRecvLimit. It then simply receives. Each record gets a fresh allowance, so a duplex caller sending buffer info, type and back address can stretch its set-up to roughly three times the limit. The wait is also not tied to m_wakeFD, so Stop cannot cut it short. connectCallee already works from one deadline, but it computes that deadline itself.

I will have both functions take a deadline and a stoppable flag. The caller can then fix the deadline once for the whole set-up, including connecting back to a duplex peer, instead of each step starting its own clock. The lambda in connectCallee moves into shared helpers for sending and receiving a set-up record, which acceptCaller reuses. A call site that is not stoppable passes no wake descriptor. Every call site of both functions has to be updated. A test should show that a caller drawing out its records is dropped once the overall limit runs out, that the next caller is then served, and that Stop does not wait for it.